Exporting a calculation file with `--separate`, where one entry cannot be calculated, is only checked for one situation: the broken entry is the last one exported. No check covers a broken entry that comes first, where its warning could be carried over to the entry exported after it. In that case the JSON line of a good entry would wrongly claim a problem.

Each entry's line should carry only its own warning. Both entries should still get a PDF, and the exit status should stay 3. The export should be verified this way whichever of the two entries fails.

Today `exportWithFailingEntry` builds `Fehler.tsr` through `orderFile`. That helper saves the Volumenstrom page with the given inputs and then the Mechanik page, always with the fixed `kMechanikSteps`. The test drops `set:nDichte=1,29` from the Volumenstrom inputs and runs `export --separate`. It then expects status 3 and two JSON lines: line 0 without a `warning`, line 1 with one. It also expects the Mechanik PDF to contain `31,5594`. From those expectations, the export runs Mechanik first and Volumenstrom second, following the navigation order rather than the file's order. So the failing entry is always the last one.

That layout cannot catch the case I worry about. Some warning state is probably set while a page is calculated. If it is not reset before the next page, the next page's JSON line inherits it. With the failing page exported last, nothing follows it, so such a leak would stay hidden. I need a case where Mechanik, the first exported page, is the one that fails. The export code itself may then need a per-page reset of whatever holds the warning. That still needs a look once the test is in place.

To let Mechanik fail, `orderFile` has to accept the Mechanik steps too. I'll add a second list parameter that defaults to `kMechanikSteps`, so every existing caller keeps its behaviour untouched. Removing `set:nDruck=6` from the Mechanik steps should leave that calculation without its pressure. That mirrors how the density is removed for Volumenstrom. I prefer this over a second hand-written test function. A data-driven test with columns for both step lists and the index of the failing line keeps a single body, and any later fix to the assertions applies to both directions.

The assertions then become symmetric. `lines[failing]` must carry a non-empty `warning`, and `lines[1 - failing]` must have no `warning` key at all. That second check is exactly what would catch a leaked warning when `failing` is 0. The page that does print gets its text checked as well. Volumenstrom should show `269,726` when Mechanik fails, and Mechanik should show `31,5594` when Volumenstrom fails. I look up the file name from `pageDescriptor(...)->caption` instead of hard-coding it.

I also want to pin down that the failing entry does not simply vanish from the output. Counting the files in the output directory and requiring exactly two says that both entries end up as PDFs. The broken one is reported as failed in its line rather than being skipped. It also guards against stray extra files. The status must stay 3 in both rows, since one entry failing is still a partial failure.

One edge case is that `removeAll` matches whole strings. If `set:nDruck=6` were spelled differently in `kMechanikSteps`, nothing would be removed and Mechanik would calculate normally. In that case the status check of 3 would fail, so the row cannot pass silently. The file name `Fehler.tsr` is reused across rows, but `orderFile` removes any existing file first. Each row therefore starts from a clean calculation file.